Several trivial members of the test-support helpers, namely ChildProcess's output accessors and PseudoTerminal's destructor and receive call, are each a single forwarding line, yet they sit out-of-line in the implementation file, away from their declarations. The support header should read as a complete description of these helpers. Behaviour must stay exactly the same for every test that uses them.

Right now ChildProcess::Output and ErrorOutput are declared in the header and defined in the source file, where each just returns ReadHostFile on outPath_ or errPath_. PseudoTerminal's destructor only calls CloseMaster, and Receive only forwards master_, count and within to ReadFromDevice. None of these carries logic worth keeping apart, so I am moving each body into the class definition in the header. ReadFromDevice is already declared in the header before the PseudoTerminal class, so Receive can call it there. CloseMaster stays out-of-line because it has a real check on master_.

ReadHostFile comes from support/TempFolder.h, which today only the source file includes. The header now needs that include itself, and the source file's own include becomes redundant and can go, because it picks the header up through ChildProcess.h. I still need to check that no other file is hurt by TempFolder.h now being pulled in by every includer of ChildProcess.h. Behaviour is unchanged, including the destructor closing master_ only when it is open, so the existing tests that spawn children and drive the pseudo-terminal should pass as they are. A clean build is the main thing to confirm.